The helpers that write a recorded call down as a line of text, a name followed by its values and texts in single quotes, exist only inside this one test file. Other recorder tests need the same line format. It should live in one shared place so every test writes calls down the same way.

This test file defines `line`, a variadic template that starts with the call's name and appends each value after a blank. Arithmetic values, int8_t among them, are cast to int64_t and written as digits, and anything else is appended as a string. Next to it sits `quoted`, which wraps a text in single quotes. Other recorder tests probably need exactly this format. Copying the helpers into each file would let the formats drift apart, so I am moving them into a shared support header beside Bytes.h and SentRequests.h and including that header here. The <type_traits> include then goes from this file, because only `line` used `std::is_arithmetic_v` and `std::decay_t`, and the new header has to include it instead.

The player formatter that follows in this file still calls `line` and `quoted`. The shared versions must sit in the same kavo::test namespace with identical behaviour, or its output changes. The int64_t cast is the part to keep unchanged, so that int8_t comes out as a number and not as a character. I also need to check that no other file already defines a `line` or `quoted` that would now clash. A small test of the shared header should pin down mixed numbers and texts, a negative int8_t, and quoting of an empty text.